Prices, stocks, quantities and order totals from the shop server are shown and paid without any check. A negative price, a 64-bit extreme or a text that is no number can land on the commodity page, the specification sheet, the order form or an order's list row and detail. It could then reach the order request or the card-payment plug-in. Any amount no shop can have should show as the screen's empty value: ￥0.00, or a stock or quantity with no number. Such an amount must never be ordered or paid, and the user should be told that payment did not start.

The shop screens take their numbers straight from the server's JSON. The commodity page reads commPrice and surplus. The specification sheet reads specifAmount and specifSurplus for each option. The order list and the order detail read amount, buyCount and unitPrice. These flow into the labels, into the SAVEPORDER request the order form sends, and into the PAYNOPAYORDER request behind the detail screen's 支付 button. A value no shop has, such as a negative, an extreme or junk text, has no agreed display and no guard before payment. That is the gap I want closed and pinned by a test in ShopScreensTest.

I won't hand-pick values for this one screen. I'll use one shared list of absurd numbers that the fee, charity, activity and class-post tests also walk. Each screen then answers the same question: what does it show for a number it cannot believe? The fee tests expect "一套:元" and no pay record. The vote and praise count tests expect no number, or one the model could have read, and the pairing count test expects 0. For the shop, the rule is that every absurd price shows as ￥0.00. A stock shows as "库存：件" on the page and "库存件" on the sheet. The total reads "合计：￥0.00".

Payment needs care, because "absurd" covers two kinds of value. Some values read as no amount at all, and Money::fromJson gives 0 cents for them. Those are a price of 0 and should be ordered as such: the order goes out and the plug-in starts. Others still read as a real amount of cents, like the extremes and negatives. The screen shows those as zero but must refuse them, with the HUD text "金额有误，支付未开始" and nothing sent. The test works out which kind each value is from Money::fromJson(absurd).cents(). It does not list them, so it stays right if the shared list grows.

The test follows the whole path for each value. It opens the commodity page, checks the price and stock, taps 立即购买 and checks the order form's total and "x1". Then it confirms, and either expects the refusal or expects a SAVEPORDER and cancels the card payment. Then it checks the price and stock of a single option on the specification sheet. After that it loads an order whose amount, quantity and unit price are absurd. In the list there should be two ￥0.00 labels, for the unit price and the total, plus "x0" and "共0件商品". In the detail it checks two ￥0.00 labels and the quantity's "x", then presses 支付 and checks that the refusal or the PAYNOPAYORDER round trip happens.

The counters for details, lists, orders, saved and paid orders keep each replied() check exact across iterations. The shared payment-cancel step checks that the plug-in is waiting, answers "cancel" and dismisses the alert, so the next round starts clean.

After the loop come the checks that matter most. At least five values must have been refused; those are the extremes and the negatives. Every SAVEPORDER packet must carry "amount":0. The plug-in's starts must equal the saved plus paid count, and each start must carry only the server's transaction number, TN1 or TN2, so no amount ever goes to it. The model and controller code behind the display and the guard still needs checking against these expectations.